The tool is getting a way to filter files named on the command line without running the dialogue. Names that arrive that way are UTF-8, but the Windows side reads every name as if typed at the console. A name like "Maß.txt" would then open the wrong file, or no file at all.

Today names_code_page picks the console's input code page from GetConsoleCP, or the system's ANSI page when there is no console. It converts file names with that page and then calls the wide API. That is right for names typed into the dialogue. Command-line names take a different path: the new batch mode gives them to us as UTF-8. Decoding those bytes with the console code page would garble anything outside ASCII. So the encoding has to depend on where the names came from, not on the console.

I'll ask the shared program-arguments module for names_are_utf8() and return CP_UTF8 when it says yes. Otherwise the current console-then-ACP choice stays as it is. This keeps the change to one decision point. Every conversion goes through this function, so the open, create and rename calls all follow it. The comment needs updating to name the third source. A test should check that a non-ASCII name from the command line opens the same file as the same name typed in the dialogue.